Several test suites that run the real application binary each keep a private copy of the same plumbing. It sets up an isolated home, XDG directories and store for the child, strips inherited variables, starts the first instance, checks whether the single-instance service is on the session bus, stops a process cleanly and runs a second launch for its exit code. The copies already differ in small ways, such as how a process is stopped and how a timeout is reported. This suite should use one shared version of that plumbing so every suite launches, waits for and stops the program the same way.

This suite drives the real binary under KWin on Wayland. Today it carries its own helpers. `environment()` copies the system environment and points HOME and XDG_CONFIG/DATA/STATE_HOME into the temporary directory. It sets VELMORAN_STORE to `root()`, which is the "store" subdirectory, and removes VELMORAN_SYNC_DIR and XDG_ACTIVATION_TOKEN. `isRunning()` asks the session bus whether `SingleInstance::kServiceName` is registered. `stop()` closes the write channel and terminates, waits up to 10000 ms, kills if needed and waits again. `launch()` starts a second process with extra variables and returns -1 if it does not finish within 15000 ms or does not exit normally. `startFirst` sets forwarded error output and starts `VELMORAN_APP_PATH` itself.

The suite that hands requests from later launches to the first instance has near copies of these: its own `serviceIsRunning`, its own terminate/kill sequence in `cleanup`, and an inline second launch. Its stop sequence does not close the write channel first, and its launch checks the exit status with separate asserts. That drift is the real problem. A fix to how one suite waits for the bus name or reaps a child never reaches the others. I want this suite to call shared launch helpers instead of keeping its own.

I'll make the shared helpers take the temporary directory as a parameter rather than reading a member. The other suite holds its directory behind a pointer and this one holds it by value, so both call `environment(...)` with their own directory. `instanceIsRunning()` replaces `isRunning()` here and `serviceIsRunning()` there. `start(process, environment, arguments)` covers what `startFirst` did at the end, which was setting the environment, forwarding stderr and starting the binary. The shared start probably needs to keep the forwarded error channel so test logs stay readable. `stop(process)` takes a plain QProcess, so the other suite's first process stops being a unique_ptr. The local `launch` shrinks to a one-line wrapper that builds the environment from `m_dir` and returns the shared result's `exitCode`. That keeps every existing call site in this file unchanged.

A few things have to survive the move. The -1 convention matters because callers compare exit codes. The shared launch result should still give -1 when the process times out or crashes, not a stale or zero code. I need to check that before relying on it. The activation token logic stays local. `startFirst` still inserts XDG_ACTIVATION_TOKEN after the shared environment has stripped any inherited one, so the ordering still holds. With `root()` gone, the one place that wrote the home list's display name now spells out "store/home/displayname" under the directory. That is only right if the shared environment still points VELMORAN_STORE at the "store" subdirectory, which needs a look when I write it.

Once the helpers move out, several includes can go from here: SingleInstance, QDBusConnectionInterface, QProcess, QSignalSpy and QTemporaryDir. QProcess and QTemporaryDir are still used directly, so they have to come through the new header or another include, or the suite will not build. The scope guards around `first` and `launcher` keep working because `stop` keeps the same signature.

No new test is needed, since these suites are the tests. What should pin the behaviour down is that they keep passing unchanged. The service disappears between suites, a plain second launch exits 0, and the first process is still running afterwards. If the shared helpers changed the environment or the exit-code meaning, those assertions would catch it.